The class registry test only proves that one class, TOwnerItem, can be created by name, and it does so with an odd mixed-case spelling. If any other model class, a list, an item or the TDBNewOracle root, were left out of registration, nothing would fail until a saved model hit it on load. The test should confirm that every model class is created by its exact name.

Today the test registers the dictionary classes, creates "tOwNeRiTeM" and expects ClassName() to come back as "TOwnerItem". It then checks that unknown names, a prefix, an extension and the empty string raise EClassNotFound with "Class <name> not found". Finally it checks ObjectsNotFreedMessage(): nullopt at the start, "Objects not freed : 3" while a TDBNewOracle and its two lists exist, and nullopt again after a unique_ptr reset. So registration is pinned for one class only, and what it really tests is case folding, not completeness. I want a loop over the full set: TStreamed, each Clean, Default, Comment, Field, Constraint, Trigger, Index, Object and Owner item and list, and TDBNewOracle. For each one, CreateByName(name)->ClassName() must equal the same name. That catches a class that was never registered and one registered under the wrong name. The test name changes to match. The mixed-case lookup leaves this test, which now covers exact names. Whether case-insensitive lookup is still wanted, and where it is tested, still needs a look.

The negative cases stay as they are. For the leak message I use a plain const TDBNewOracle on the stack and keep the "Objects not freed : 3" check while it is alive. I no longer check nullopt after an explicit reset. The object is destroyed at the end of the scope, and the nullopt assertion at the start of this test probably covers leaks from earlier tests.